The game tests hard-code the ten-second answer limit everywhere: in countdown text, tick loops and expected progress values. If the limit changes, dozens of assertions break for reasons unrelated to what they test. Only one test should hold the limit at ten; every other test should follow the engine's configured limit.

In this test, JudgesByEnterAndByTimeOutWithoutAWindow, the countdown label is expected to read "You have 10 seconds to answer this question." The test then ticks Timer1_Timer from 1 up to 10, exclusive, and expects the Countdown value to be 9 before the final tick times the question out. Those 10s and 9s are really the time limit and the limit minus one. I'll express them through engine::kTimeLimit. The label becomes a string built with std::to_string. The loop runs while tick is below kTimeLimit, and the expected value becomes kTimeLimit - 1. The "You have 1 seconds" line stays literal, because one second left is the same whatever the limit.

Other suites need the same treatment. The Qt-side tests share a secondsLeft helper. Startup keeps one test that pins the limit at exactly ten, so the real value is still checked in one place. This file works with std::string and has no QString, so inline concatenation is simpler than pulling in that helper. The test should still show the bar reaching the limit minus one without judging, and the next tick judging the problem.